Curves drawn in dashed, dotted or dash-dot style come out looking almost solid. A sampled curve is drawn as many short segments, and each segment starts its line pattern afresh, so every tiny segment begins with a dash. Curves should keep their pattern across segments, so that a dashed curve looks dashed like its legend sample. Also, with clipping on, a steep segment whose ends both lie beyond the window's bottom and top is dropped, although part of it crosses the window. That visible part should be drawn.

Today the only way to draw a styled segment is plotline, which takes the style and scaling and cuts the segment into stylePieces of whole pixels for its own length. The pattern always starts at the segment's first end. This works for a single long line, but a sampled curve is made of segments a pixel or two long. Each one begins inside a dash, so the gaps never appear. The header also notes that plotline drops a steep segment crossing the whole vertical range while clipping, probably because it cannot tell such a segment from the jump at a pole. Curves hit that case whenever a sample pair straddles the window.

The fix needs state that lasts from one segment to the next. I want a small pen, CurvePen, holding style, scaling and how far along the pattern the curve has come. A new curve gets a new pen, so it starts with a dash. The pattern has to be continuous rather than in whole pixels. Rounding each short segment to pixels would drift, so I describe each pattern as dashes within one period in double pixels. Dashed is 0..4 of 10, dotted 0..1 of 4, and dash-dot 0..7 and 10..11 of 14. These keep close to the legend's inked fractions of a half, a half and three quarters. I leave stylePieces and plotline alone for the lines that already use them.

patternPieces(style, from, to) returns the dashes on a stretch, cut to it. The tricky part is the boundaries. When a curve is drawn stretch by stretch, a dash that begins exactly at `to` must wait for the next stretch, and a dash that merely ends at `from` was already drawn. So I take a dash if it begins in [from, to), or if it begins before `from` and ends after it. A one-pixel stretch that starts a dash gets it, which is why the pen's first one-pixel segment shows ink. I start the loop at floor(from / period) * period so that negative positions work. The function returns nothing for a zero period, for non-finite ends or when from exceeds to.

In curveLine the pen must advance by the whole segment's screen length, measured in pixels through askpixel, even when the segment is clipped away or off screen. Otherwise the dashes would shift as the view pans. I keep along reduced by fmod to one period, and reset it to 0 if it is not finite. I clip to the box grown by kNearPixels. With clipping on, I replace its vertical bounds with the world's exact range, so a segment crossing the whole window keeps its inside part. Leaving out real pole jumps is the samplers' job, not this one's. For the visible part, the pattern position is the pen's start plus the distance from the true first end to the clipped one, again reduced modulo the period. That way a far-away end does not blow up precision. Styles 1 and 5 skip the pattern: style 5 is three offset lines, and style 1 is one line.

Each piece is mapped back by linear interpolation along the visible part, guarding a zero length. I call poll_ before each piece as plotline does. Since the visible part is clipped near the window, the number of pieces stays bounded.

Tests should pin patternPieces on cut dashes, stretches between dashes, empty stretches, negative positions, and styles 1 and 5 returning nothing. They should check that one-pixel segments along a row ink exactly the columns of the whole line's pattern and leave some columns blank. They should check that a fresh pen inks its first pixel. Finally, a segment from far below to far above the window should match a reference line cut at the window, and one fully above should draw nothing.